Every clearance check grows its result line by line as it walks the prepared rule sets, so a ship with many requirements pays repeated vector reallocation on each check. The rule sets are prepared once and checked many times, so the result storage should be sized up front from what preparation already knows.

Today prepareShipRuleSets builds a ShipRuleSets and runs prepareSets, and checkClearanceRules fills check.lines and check.ruleSets through addLines for each set, never reserving. The number of lines a check can produce is bounded by the prepared requirements across all sets. That count is fixed once preparation finishes, so the sensible place to compute it is right after prepareSets, stored on ShipRuleSets as lineCount. Counting inside checkClearanceRules instead would repeat the sum on every check, which defeats the point, since the shared_ptr to const rule sets is meant for reuse.

It is an upper bound, not an exact count. Reserving slightly more than is used is harmless, and if a set is faulted we rethrow before using much. The ruleSets vector probably gets at most one entry per set, so sets.size() is its reserve. I still need to check that addLines never pushes more than one line per requirement. Otherwise the reserve is merely insufficient, not wrong. A test should pin down that lineCount equals the summed requirement sizes and that check results are unchanged.